The fanotify event device loses information when directories change before their events are read. If a directory is renamed or removed before the reader reaches its events, the device emits a dropped-events record in place of correctly named records. It does the same when a watched volume is unmounted with events still queued. Volumes mounted after the device was opened, bind mounts included, also need to be reported reliably. Clients need exact paths: a dropped record forces a full rescan, which is costly and frequent under rm -rf or build churn. Paths must still never be wrong.

The current tests accept the loss. The combined small-reads test creates a directory, writes in it and removes it before reading. It then passes whether the records name `/mnt/tmp/gone/f` or there is just a dropped record after the directory's own records. The unmount test goes further and requires the first record to be `KREC_TYPE_DROPPED`. Both describe a device that gives up once a handle no longer opens. The coming work changes that: directories are named from the events themselves, and volumes are kept in step with the mount table. These tests have to demand the new behaviour rather than tolerate the old one.

I split the small-reads part out on its own and make it exact. It creates a file, a directory and a last file, then expects the merged sequence: create and modify of `a`, the directory record, then create and modify of `end`. The small-reads test keeps no directory that disappears, so an exact string is fair and nothing timing-dependent remains in it.

For directories that disappear, an exact sequence is the wrong shape. Event merging and ordering differ between tmpfs and ext4 and between runs. So I check properties instead, through a small `workload` helper that both performs the operations and records expectations. Every path it creates or that a rename gives a new name is noted. A renamed tree is noted under its new prefix too. Each remove or rename also records the record it owes. `check_named` runs a setup step, calls `sync`, and opens the clone only after setup so earlier events stay out. It then runs the work, ends with a marker file `END`, and reads until that file's create record. It asserts three things: no path that was never given, every owed record present, and no dropped record.

One subtlety is that dropped records may now carry a volume. The scratch root binds in the machine's own file systems, so a notice about one of those is unrelated and gets logged and skipped. A notice with no items, or one whose path is an ancestor of the base, is ours and fails the test. The workloads cover the ways names go stale:
- a tree made and removed twenty times, with `remove_tree` removing contents first like rm -rf;
- trees that existed before the device opened and are removed;
- directories renamed and then written in;
- a file written under a renamed ancestor;
- a directory removed and remade under the same name;
- hard links removed, which owe a delete for each removed link and a stat change on `f`.

Every workload runs on tmpfs, and on ext4 as well when it is available, since handles and event merging differ between them.

The mount test replaces the unmount one. It writes a file, a directory and a file inside it on `/mnt/gone` and unmounts it before reading. Those events must then come out named or not at all, never as a dropped record. It mounts a new tmpfs and reads once, so the next read picks the volume up. It then cycles a bind mount a thousand times to stress the mount tracking, and binds a subdirectory. Every record's path must be in an allowed set, `/mnt/new/f` must appear, and records under `/mnt/new` must carry the volume's 32-bit device.

Other parts have to move in step. The record format comment now says a dropped record may name a single volume. Client routing must deliver such notices only to clients watching that volume, and the clients tests check that. The naming code itself, fed from translated events, from events read but not yet translated, and from the file system, lives in new source files.